The device list page and the helpers it owns (renewal, batch add, CSV transfer, pair editing, point calls) read the current date, run modal dialogs and pop message boxes through process-wide static entry points. That makes their behaviour depend on the real clock and on dialogs a person has to click, so the period filter, add and modify flows, delete confirmation and refusal messages can't be exercised in tests with a fixed date or scripted answers. The device page should get these facilities from its owner, the way other list pages are being moved to, so tests can substitute them.

Right now CFormDevice works out "today" in two ways. The period filter calls devices::Today() with no arguments. OnAdd and OnModify pass ui::Clock::now().date() into CDlgDevAdd. Every modal goes through ui::DialogRunner::exec: the find input, both add/modify dialogs, and the dialogs opened by the helpers. The delete confirmation calls ui::MessageService::show directly. Refusals go through devices::ShowRefusal(this, ...), and request sending goes through devices::SendOrSay(m_link, this, ...). These helpers probably end up at the same static message service. The helper objects built in BuildControls only get the link, the widgets, id callbacks and the parent, so they reach the same globals on their own. DeviceRenewal, for example, runs CDlgPay through DialogRunner and reports through MessageService.

The trouble is that all of this is ambient global state. A test can't pin the date the period filter compares against. It can't answer the delete question with Cancel. It can't check which error text a refusal would show without a real modal box blocking the run. The account page and the org record base are being moved to take a ui::Services reference for the same reasons, so the device page should match them.

One alternative the code suggests is to leave the static entry points in place and add settable hooks, so a test could install a fake clock or dialog runner. I don't want that. Those hooks would be mutable process-wide state that leaks between tests and depends on the order of setup and teardown. They would also keep hiding the dependency. A ui::Services& passed to the constructor and stored as m_services makes the dependency explicit. Each helper gets the same reference: DevicePointCall, DeviceRenewal, DeviceBatchAdd, DeviceCsvTransfer and DevicePairEditor all get it as their first argument. With that, the clock, dialog execution and message display can only come from one place per page. After the switch the ui/kit/clock.h include is no longer needed here.

Edge cases: the period filter captures today once and uses it for every row, and that should stay the same. It just comes from devices::Today(m_services) now. The add and modify flows take the date from m_services.now().date(). Delete still only proceeds when showMessage returns QMessageBox::Ok, so any other answer sends nothing. The page and its helpers keep references, so whoever owns the services object has to outlive the page.

The change ripples outward. devices::Today, devices::ShowRefusal and devices::SendOrSay take the services first. So do CDlgInput and CDlgDevAdd. The header of CFormDevice and of each helper gains the member and the new constructor parameter. Every place that builds CFormDevice has to pass services in. CDlgPay inside the renewal takes them as well. I need to check that no remaining call in the device code still goes through DialogRunner or MessageService directly.

Tests should build the page against a fake Services with a fixed date. They should check that each period choice filters rows relative to that date. They should check that answering the delete question with anything but Ok sends no request. They should check that an add accepted with given fields sends exactly one AddDevice request. Refusals should arrive at the fake's message recorder with the expected icon and title, and no real dialog should be opened at any point.